The screen view paints badly in a few cases. In actual-size mode, a picture larger than the scaler can handle is not drawn at all. Every drag step also rescales the whole picture, even though only the visible part matters. When a new picture is smaller than the one before, parts of the old picture stay on screen around it. When the work bitmap or its DC cannot be made, an error box opens during the paint itself. Every later repaint opens another box. Each failure should be reported once, and the view should always show a clean picture.

OnPaint takes an ImageReader on the receiver's store, which holds imageLock for the whole paint, and runs DescribeBitmap on the bytes. If there is no valid picture, it fills the client area white. Otherwise it gets the destination rectangle from DestinationRect and uses the full size of that rectangle as the work bitmap's size. If either side exceeds kMaxScaleSide, it returns without drawing. It then box-scales the whole picture and blits it at the destination's origin. In actual size, a panned picture can be far larger than the window, so a big screen is simply never drawn, and each drag step scales everything only to throw most of it away.

My plan is to clip the destination to the client rectangle first and scale only that part. In actual size the scale is one to one, so the source can be cropped to the same window. The picture rows are bottom-up, so a crop taken from the top has to count from the bottom. The first row is the picture height minus the top offset minus the crop height, and the start column is three bytes per pixel in. The offsets are non-negative and the crop lies inside the picture, because the shown rectangle is the intersection of `to` with the client area. With the clip in place, the separate kMaxScaleSide check in the view is no longer needed, since the work bitmap is never bigger than the client. BoxScale can still refuse, and then nothing is drawn.

Leftover pixels come from painting new pictures without erasing. Filling only the part of the client that the picture does not cover fixes this without flicker. I will make the drawing step report the rectangle it actually blitted, left empty when nothing was drawn. Around it I fill four strips with the window background. An empty drawn rectangle makes the second strip cover the whole client, which is the right result when DestinationRect fails, the clip is empty, BoxScale refuses, or the work bitmap fails.

The error box is the worse problem. MessageBoxW runs inside OnPaint with imageLock held. Its modal loop delivers more paints and pictures that take the lock again on this thread, and each paint that fails opens another box. Instead, I will have the drawing step return a result: drawn, no DC, or no bitmap. The box is reported after the reader's scope has ended. A flag keeps it to one box per run of failures: a successful paint clears the flag, and the first failure sets it and posts a private message so the box opens from the message loop, outside both the paint and the lock.

To hold the lock in one well-scoped place, I will replace PictureSize with an accessor that returns a ShownPicture holding the lock and the layout for as long as it lives. LayoutFramePass must then read the size inside a tight block before resizing, because resizing sends WM_SIZE back to this thread. OnPictureArrived likewise reads the has-picture state first and only then changes the panel. The frameMenu_ load in OnCreate and the release in OnDestroy move out of this file. The full-screen toggle probably takes over keeping the menu, and that still needs a look so the menu is neither leaked nor destroyed twice.

Tests should pin down several behaviours. In actual size with a pan offset, the visible region should show the correct crop, including for a picture whose side exceeds kMaxScaleSide. After a large picture is replaced by a small one, the uncovered area should show the background. A work-bitmap failure should produce exactly one posted error across repeated paints, and another only after a successful paint in between.